The COM-port lookup decides which registry key and value to read from the Windows version it detects. That decision is buried in the Windows-only source, so none of it can be tested off Windows, and no test can make the lookup behave as if it ran on Windows 98. The MinGW/GCC build also warns about the deprecated version call, because the only warning suppression there is MSVC's. I want the version naming and the key choice testable on every platform, the detected version replaceable in tests, and a clean GCC build, with unchanged behaviour on real systems.

Today the Windows source has a private GetOSVersion in an anonymous namespace. It calls GetVersionExA and maps dwPlatformId and the major and minor version onto "WindowsNT", "Windows2000", "Windows95" or "Windows98". FindInterfacePort compares that result with "Windows98" to choose between the FTDIBUS enum key with "PortName" and "Hardware\\DeviceMap\\SerialComm" with "\\Device\\VCP0". The mapping and the choice only work on live Windows data, so the one interesting branch, Windows 98, is never exercised. The suppression for warning 4996 is an MSVC pragma, so GCC sees the deprecated call unguarded.

I'll split the pure logic from the system call. OSVersionName takes the three numbers and returns the name. RegistryRowFor turns a name into a RegistryRow holding Key and ValueName. Both go into the shared, platform-neutral source, which no longer needs QSerialPortInfo. GetOSVersion becomes a member that only makes the call and delegates. FindInterfacePort uses an injected osVersion_ callable when one is set, otherwise the real GetOSVersion. The header needs the struct, the new statics and the member. The non-Windows FindInterfacePort leaves the shared file, and I still need to check that those platforms get a lookup from somewhere. I considered stubbing GetVersionExA itself, but an injected version string is simpler and keeps the Win32 call untouched.

Behaviour must stay exactly the same. Platform 0 still counts as NT. Platform 1 with major 5 still gives "Windows2000". Major below 4, or 4.0, gives "Windows95". An unknown platform, or a failed call, gives an empty string, which selects the SerialComm row as before. I store the call's result in a variable so the MSVC suppress pragma sits directly above it. For GCC I push and ignore -Wdeprecated-declarations around the call and pop under the same condition, so the push and pop stay balanced. I add <cstdint> because the file names std::int32_t and std::uint8_t directly.

Tests should cover each OSVersionName branch, including the 4.0 boundary, 4.10 and an unknown platform. They should check that RegistryRowFor returns the FTDIBUS row only for "Windows98", and the SerialComm row for everything else, including an empty string. The InterfacePortNumber cases now in the wizard suite belong with the port finder's own tests, so I'll move them there.